The three web-entry buttons in the class result form's web entries group are plain buttons laid out by hand. The program's other dialogs are moving their action buttons onto the same framed tool bars. This group should match them, so the dialogs look and behave consistently.

Right now BuildWebEntries creates one TrButton for each of actWebEntriesRefresh, actWebEntriesSelect and actWebEntriesAddPerson. Each button is 76 wide on row 21, the first starting at x = 206, and the code steps x forward by 78 itself. Other dialogs are being switched to the shared helpers in the program's toolbar module, which make a framed dialog tool bar and add buttons that follow an action. The person form's club buttons and the editor buttons work that way. This group should do the same rather than keep its own position arithmetic.

I'll make one tool bar in grpWebEntries at 206, 20, sized 240 by 26, and add each action to it through AddDialogButton with width 76. The loop keeps setting caption and hint on the actions, and the OnExecute handlers stay untouched. The tool bar now owns the horizontal layout, so the manual x counter goes away. The 240 width is meant to fit three 76-pixel buttons. A check should confirm that all three fit, that nothing is clipped, and that the buttons still enable and disable with their actions. This file probably also needs the includes for the toolbar module and TFcToolbar, like the other forms have.